The networking errors header still declares an error type and message for a Winsock initialization failure. They are probably no longer used anywhere. The dead exception class and its message constant should go, so the error hierarchy only lists failures that can actually be raised and stays accurate for readers.

The header defines a set of error message constants and an exception hierarchy rooted at NetError, which derives from std::runtime_error. Among them is SocketLayerStartError, built on the RSStackInitializationFailed text, "Winsock Initialization Error." That name ties it to a stack-startup step that, as far as I can tell, nothing performs any longer. It is probably dead weight that suggests a failure mode that cannot happen. Keeping it as a deprecated alias would only prolong the confusion, so I am deleting both the class and its constant. The neighbours stay exactly as they are: NotASocketError, SocketError and the other RS messages.

Before deleting, I still need to search the whole project for SocketLayerStartError and RSStackInitializationFailed. Any throw site or catch clause would break the build and must be removed or retargeted along with the declarations. There is no behaviour left to test directly. A clean build plus the existing socket error tests passing is the check that matters.